On the history page, opening or comparing a past run replaces the URL list in the grids, and there is no way back to the list I was working on with its results. A run that was cut short cannot be picked up again: I have to check every URL from scratch. Only Enter and Delete act on the runs list; Open, Compare, Name and Delete are not offered on a right-click. I want a way to close an opened run or end a comparison and get my earlier list back unchanged, a way to continue an unfinished run by checking only its URLs that have no result, and a context menu on the runs list holding these actions.

Today THistoryPage has btOpenRunClick, CompareRuns and LeaveCompare, and keeps the opened run in FOpenedRun and the comparison in FComparison. Opening a run puts its rows into the grids in place of whatever was there, and nothing keeps the list the user had before. The runs list has two actions, built by a small lambda, that only carry Enter and Delete shortcuts. Their pointers are not kept, and they have no text, so they cannot appear in a menu.

I will keep FWorkingList, an optional TURLTaskInfoList. It is filled only when the grids hold the user's own list, meaning no run is opened and no comparison is shown. Opening a second run or moving from an opened run to a comparison must not overwrite it. ReturnToWorkingList will be the one exit for both cases: it ends the comparison or drops FOpenedRun, gives the saved list to ShowList, and clears FWorkingList. A new btCloseRun calls it for a run opened read-only. Putting the grid filling into ShowList means opening, comparing and returning all use the same path. I must check what LeaveCompare does now and probably route it through the same return.

To continue a run, the runs list needs to know each run's state. I will store the TRunState on the first cell of each row under a separate role, so SelectedRunResumable can answer without another query to the store. btContinueRunClick should open that run and check into it the URLs that have no result. It has to be disabled while FChecking is set and when the selection is not exactly one unfinished run.

The list's menu will use Qt::ActionsContextMenu, and I will keep miOpenRun, miContinueRun, miCompareRuns, miNameRun and miDeleteRun. UpdateButtons will enable each action exactly as it enables the matching button, so the two never disagree. Retranslate has to cover the new texts. Tests should check these points. Opening a run and then closing it gives back the earlier list with its results. Opening a run and then comparing, followed by a return, still gives back the first list. Continue is enabled only for a single unfinished run and not while a check is running. Each menu action's enabled state matches its button's.